The phase machine's single host interface mixes two different jobs. One is building each phase's page and making it the active screen. The other is the application-level services: texture bundles, cursor, popups, stopping, and per-frame maze input. Because of this, the application class has to own every page screen itself, and any test has to fake all of it in one object. I want the page side to be a separate dependency that the phase machine receives on its own. That way the pages can live outside the application class and be replaced independently.

PhaseHost today declares ensureTextureSet, setCursor, openPopup and stop alongside the page calls: showTitlePage and its siblings, levelLoadingDone, and takeTitleMenuAction. It also declares the frame-of-play hooks stepMaze and stopHero. PhaseMachine holds one PhaseHost reference and calls all of these through mHost. As a result the application implements the page building directly, and it includes every screen header to do so. The coupling comes from the interface shape, not from any real need for one object to do both jobs.

I'll split off a PhasePages interface that carries the page methods: the show* calls, levelLoadingDone, and takeTitleMenuAction. PhaseHost keeps the texture, cursor, popup, stop and maze-frame methods. PhaseMachine's constructor gains a PhasePages& between the LevelView and the host, stored as mPages. In initPhase, every page call switches from mHost to mPages, while ensureTextureSet, stopHero and the like stay on mHost. I could have instead made PhaseHost inherit from PhasePages. That would keep one constructor argument, but the application would still have to be the pages, which defeats the point. Two separate references let the application hand over a pages object it owns and keep itself as the host.

The application then needs a pages object. It is built early in startup and shows the loading intro, and it is given the maze renderer once that exists. The pages object is passed to PhaseMachine, and the places that used the application's own active screen must ask the pages for the active screen instead. The test recorder can simply implement both interfaces and be passed twice, so the existing log assertions keep working unchanged. Tests should still pin down the order of bundle-then-page calls per phase, since the two now travel through different references. They should also confirm that constructing fresh machines with both arguments behaves the same for the ambient-clip cases.